The platform library needs to work as a shared library that the program, tests and loadable packages all link against. Today its headers mark no classes or functions as part of a public interface. When symbols are not exported, other modules cannot link to them, and exceptions thrown in one module may not be caught by type in another. The public platform classes and functions should be usable across module boundaries.

The platform headers declare plain classes and free functions, such as TApplication, TForm, TIniFile, Currency, RegisterClass and RunGuarded. None of them carries a visibility or dllexport marker. That works for a static build. A shared build, probably with hidden visibility by default, would leave these symbols unreachable from a package or from the host. I plan a small export header under platform/ that defines NRV_PLATFORM_EXPORT. It expands to the export attribute while the library itself is built, and to the import form for users. Every public header includes it, and each public class and free function except RefuseLinkAt gets the macro, along with the extern Application pointer.

The exception header needs the most care. Exception, EConvertError, EEncodingError, EInOutError, ERegistryException and EAbort must each be exported. Otherwise their typeinfo and vtables could be duplicated per module. Then a catch of EAbort in RunGuarded might not match an EAbort thrown from a package, and the silent abort would turn into an error box. Putting the macro on the class exports the inline members too. Tests should cover three cases: a separately built module throws each exception type and the platform catches it by type, EAbort through RunGuarded stays silent, and RegisterClass called from a loaded package resolves correctly.